The upload-list summary interface (UploadFileCount, TotalFileSize) lives in the control window header. The selection library's UploadList has to pull in that control header just to implement it. That is a backwards dependency. The summary contract should belong with the selection code that owns the upload list.

Today IUploadListSummary is declared in the Sendora namespace in the header that also defines IControlWindow and IAttachedWindow. UploadList in the selection namespace derives from Sendora::IUploadListSummary, so the selection library includes "control/IControlWindow.h" only for that one base. PropertyRecord keeps a const pointer to the summary, set through SetUploadListSummary, so it can answer the read-only UploadFileCount and TotalFileSize properties.

I'll move the interface into its own header under selection and into the selection namespace, keeping its shape: two const pure virtuals returning std::int32_t and a protected non-virtual destructor. I'll delete it from the control window header. UploadList then includes the new header instead of the control one and derives from IUploadListSummary unqualified. PropertyRecord includes selection/IUploadListSummary.h, and its setter and member use selection::IUploadListSummary. The test's local Summary stub also takes the qualified base. The ReadOnlyValuesIgnoreWrites test should still show that writes are ignored and that values come from the summary. Any other user of the old name probably still needs a look.